The SDL host window only shows the 800 x 480 display at its native size, which is small on high-resolution screens. It should be possible to open it enlarged by a whole-number factor with sharp pixels, while clicks and drags still land on the right display pixel.

Today the SDL window draws the display at the fixed offset HOST_DISPLAY_X0/Y0, and each mouse handler subtracts that offset from the event position before passing it to HOST_MouseEvent. Once the whole window is drawn N times larger, that subtraction is wrong in two ways. The display now starts at origin times scale, and every display pixel covers scale window pixels. I am adding a conversion in the pointer header next to HOST_TranslatePointer. Putting it there keeps it a pure function I can unit-test without SDL, and the three mouse cases share one helper that uses it.

The catch is rounding. Dividing the offset with plain integer division truncates toward zero, so at scale 3 the frame pixels just left of the display would fold onto display pixel 0 and register as clicks. The conversion must round down, so that anything left of or above the display stays negative, which HOST_TranslatePointer already drops. Positions past the right edge can map to 800, and the translation drops those too. A scale below 1 should be treated as 1. Tests should pin down that scale 1 still gives a plain subtraction. At scale 3 they should cover window 2 → -1, 3 and 5 → 0, 6 → 1, the last pixel → 799, the first pixel past the display → 800, and a far-negative case such as -40 at scale 4.